Opening a "project" that is a FIFO with no writer, or a device, hangs the window. Saving overwrites a read-only project, replaces a FIFO, fails on long names and does not flush the folder. Opening should refuse non-regular files at once. A refused or failed save should leave the old file untouched.

ReadProjectFile calls fopen with "rb", and that call blocks on a FIFO that has no writer. I want it to open with O_NONBLOCK, fstat the descriptor and return prCannotOpen for anything that is not S_ISREG. The read then loops over ::read, retries on EINTR and stops at the table limit. WriteProjectFile does its own mkstemp on target + ".XXXXXX", then chmod, fsync and rename. The rename succeeds whenever the folder is writable, so a read-only file gets replaced anyway, and so does a FIFO. A long name probably fails because of the added suffix. The folder is never synced. CurrentUmask also changes the process umask for a moment.

I am moving all of this into the shared TSafeFile (app/SafeFile.h) rather than patching it here, so WriteProjectFile becomes Write plus Commit. The header comments need to describe the new contract. Tests should pin down several cases. A read-only target returns prCannotWrite with the old bytes kept, and a FIFO returns prCannotWrite. A 250-byte name and a symlink target both succeed. A successful save calls fsync twice, on the file first and then on its folder.